When a tool edits clicks and the edits are written back, the whole read buffer goes back to disk, so bytes the tool never touched are rewritten too. After a seek, the count display's temperature trace and its count of out-of-order clicks carry over stale state. The ZB2 cluster value array also has no written mapping to record bytes. Write-back should change only edited bytes, and a seek should start the display afresh.

Today TFileRec holds a read buffer, FBuf, with BufPosn and NumRead. Nothing records where in the file FBuf[0] came from, so a write-back has to work that out some other way. Nothing keeps what the buffer held when it was read, so there is no way to tell which bytes a tool changed. I'll add a file offset for the buffer start, BufFilePos. I'll add a second copy, FBufAsRead, with a validity flag, and keep it only while the write-back flag is set, so ordinary reading does not pay for a second copy. With those, the write-back code, which still needs a look, can compare the two buffers and write only the ranges that differ, at BufFilePos plus their offset. I'm choosing this over rewriting the whole buffer because a full rewrite puts back every unchanged byte. Edge cases are clearing the validity flag when the write-back flag goes off, and refreshing the copy on every buffer refill.

For the display, I'll add lastDegcYposn, zeroed at each seek, so the temperature trace does not draw a line from the old screen position. Alongside it goes DisplayTimeErrors, which the reader counts and a seek sets to -1. I'll also document NrClstr's 28 slots: bytes 10 to 38 except 18, 23 and 38, with 12 and 26 each split into a low 5-bit and a high 3-bit value. Tests should check that editing one byte leaves every other byte on disk as it was, and that a seek resets both display values.